When the lesson ends and the program quits, the last answers get only a short moment to reach their destination. That is fine for a slow or absent server, but when the record is a file on the PC's own disk, the final answers can be left queued instead of written. Quitting should wait a little longer for a local file, while still never hanging on an unresponsive server.

Right now the LessonRecord destructor resets the queue and calls delivery->stop with a single LastDelivery of 400 ms. If stop returns true, it joins the sender thread. Otherwise it leaves the answers in the queue for the next start. That budget is right for a server that may never answer. For a local file it is too tight: writing to a disk can take longer than that, and the last answers then wait for a later run for no good reason. So I want two budgets, keyed on the kind of destination. I'll keep LastToServer at 400 ms and add LastToFile at 3000 ms.

I'll decide which one applies once, in the constructor. I'll store isServer(destination) in a new bool member, server, in the header, and include record/Database.h for isServer. Then the destructor picks LastToServer or LastToFile from that member, and the fallback path stays as it is. A test should check that a file destination gets its final answers written on quit. It should also check that quitting against an unreachable server still returns within the short budget and leaves those answers in the queue file.